The measurement test fixture builds its own copy of the application's settings-file options: name, XML format, case-insensitive keys, save delay. If the application's options change, tests quietly read and write settings in a way the app never would. The tests should open settings exactly as the application does, from a single source of truth.

Right now this test file has a local helper, settingsOptions(), in its anonymous namespace. It fills a juce::PropertiesFile::Options with applicationName "Tolvane", an ".xml" suffix, ignoreCaseOfKeyNames true, a 500 ms save delay and storeAsXML. open() uses it to build the PropertiesFile on home.settingsFile() before writing the test values. The application probably has its own version of these options, and nothing keeps the two in step. A mismatch in key case-handling or storage format would make the test fixture write a file the main window reads differently.

I'll have the fixture call TolvaneApplication::getSettingsOptions() and include TolvaneApplication.h, then delete the local helper. That means the application needs a public static accessor. I'd rather do that than move the test's copy into a shared header, because the application should own its settings. The application's own settings code should also go through the same accessor. The existing tests that set JACK device keys through open() should pin this down: the main window still has to pick up those values.